The main window keeps its own copies of the pointer logic: cell hit-testing, outside-the-grid checks, selection handle detection, drag line and frame drawing, run selection, wheel scrolling, jumping to the top or bottom, and leaving the full view. The drawing part the window is built on probably has the same members, so the two can drift apart and the window's copies hide the shared ones. The mouse handlers should use the drawing part's pointer behaviour. The window should only supply what it alone owns: its scroll bar, zoom control and slice view. Mouse behaviour should not change.

Today the window's source defines eleven pointer members of its own: PointToCell, IsOutsideHorizontally, IsOutsideVertically, SelectionHandleAt, DrawDragLine, DrawDragFrame, SelectRunAt, WidenToNoteRun, ScrollByWheel, ToggleScrollEnd and LeaveFullView. Some of them do window work along the way. The drag drawers call pbxMain->update(). ScrollByWheel reads scrMain's vertical bar directly and turns trkZoom off while it moves. LeaveFullView picks between btnCloseSliceClick and mitNormalViewClick. These look like duplicates of members the drawing part probably already has. As long as the window declares them, its versions win and the shared ones go unused.

I plan to delete all eleven from the window's header and source. The handlers keep calling the same names, which then resolve to the drawing part's members. The window work those members did has to move somewhere. For canvas updates I will call pbxMain->update() in the handler, after DrawDragFrame and DrawDragLine in pbxMainMouseMove. In the Alt or double-click branch of pbxMainMouseDown, the old SelectRunAt erased the current selection itself and refreshed the box. So I will call DrawCurrentSelection(&DrawEngine) before SelectRunAt and pbxMain->update() after it. I am assuming the shared SelectRunAt does neither, and I need to confirm that before relying on it.

Scrolling and leaving the view go through hooks, set up once in a new SetPointerHooks called from the constructor next to SetKeyboardHooks. OnScrollByWheel gets a target position and sets the scroll bar to it, with trkZoom turned off during the move as before. OnScrollIntoView forwards to ScrollIntoView. OnLeaveFullView calls btnCloseSliceClick. I am guessing the shared LeaveFullView handles the normal-view case itself, so the hook only needs the slice case; that needs checking. The shared scroll code probably computes from stored values and not from the widget. So before ToggleScrollEnd in the outside-horizontally double-click branch, and in FormMouseWheel, I will load ScrollPosY and ScrollRangeY from the bar's value and maximum. I could have the hook read the bar itself, but the drawing part works from its own state, and feeding it that state keeps its logic whole.

Two hint calls change with this. The cross-reference case calls ShowCellHint(SelCol0 + 1.0f, SelRow0 + 0.25f, "CR") in place of the window's ShowCellHintHook. The note hint uses OnShowNoteHintPanel in place of the window's own OnShowNoteHint member, which I will drop from the header. MouseDownCol and MouseDownRow are set alongside PressCol and PressRow, so the shared code can see where the press landed. There is a side effect elsewhere: a member of the drawing part shares its name with the free function KeepToolWindowInside. I will qualify that call in FormActivate with :: so it still reaches the free function.

Other places need the same treatment. BuildCommands should point any CellOps entry that is still empty at the drawing part's members. That includes a new ResetFontSize entry, and ChangeShrinkRate changes to take a value and a relative flag. Once those are in place, the "underlines" pending-owner entries can go. Tests need updating too. The command test no longer has to stub CellOps, and "underlines" drops out of the pending set. The test that checked cell commands are off until their operation exists is now wrong and should check play commands instead.

Edge cases: the scroll may only settle once the page has its size. The test for double-clicking left of the grid should process events before checking that the bar sits at its maximum, and again before checking that it is back at 0. It should also keep checking that DoubleClickPending is cleared. Drag feedback should still show, which the added update calls cover. Wheel scrolling has to stay clamped to the bar's range, and the shared code now owns that clamp.